The outputs screenshot should show zero-cross detection on, and it no longer reliably does. The page's checkboxes now show what the chip holds, and the init script already turns ZCD on, so the screenshot routine's click on "Enable ZCD" probably switches it off instead.

TakeScreenshots drives each page before saving its picture. On the outputs page it releases the "DAC Volume" slider at 180 and "Volume" at 110, then clicks "Enable ZCD", which assumes the box starts unchecked. The pages now follow the register cache: addCheck ties a box with a field to it and sets it from the code the chip holds, and a page does so once when it is first built. According to its comment, the init script leaves zero-cross detection on. So the box most likely already shows checked, and a click, which applies the unchecked state, would turn ZCD off on the chip and in the picture.

I drop the click and keep the slider moves, since those set positions rather than toggle anything. I rewrite the comment to say ZCD stays on as the init script left it, because the page shows what the chip holds. The other pages' clicks, such as "ADC Mute" on the inputs page, still need a look: any that toggle a state the init script already sets would flip the same way. A test should check that the saved outputs page has "Enable ZCD" checked after the init script runs.